When moving a folder database onto a database server fails partway through the copy, the server database is left holding an empty or half-filled schema. Because a copy only goes into an empty target, the user cannot simply retry. A failed move should leave the server database as empty as it was before, so that it can be tried again.

Today MoveFolderToServer calls Database::createStore, opens the target and runs CopyDatabase. CopyDatabase does its writing in one write transaction, but the schema that createSchema built earlier stays in place when the copy throws. CopyDatabase refuses a table that already holds rows, and createStore probably refuses a database that already has tables, so the leftovers block any retry. What I need is a PgConnection::dropSchema that undoes createSchema in one transaction. It drops every table from tableNames with CASCADE and then uses IF EXISTS on the zv_generation and zv_fold functions, the kServerLogical domain and the kServerCollation collation, since a failed createSchema may not have made all of them. On any Error after connecting I roll back if a transaction is still open, then throw a message that carries the URI through withoutPassword along with the cause.

The copy path then wraps its work in a catch that drops the store and rethrows the original error. If the drop also fails, both messages are joined. Database still needs a dropServerStore that reaches dropSchema. Tests should check that a copy made to fail leaves no tables, functions, domain or collation behind, and that a second move onto the same server database then succeeds.